A spinner's count that the user has typed but not yet applied is lost. If the user types a number into an up-down box and closes the dialog with Enter or OK before leaving the box, the command gets the last applied position and not the number shown. The count should always be what the box shows, read at the moment it is asked for. That includes a value outside the spinner's range, which the caller refuses. Text that is not an integer should raise the platform's usual conversion error.

TUpDown::Position() returns the cached position_. That value changes only when an arrow is pressed, when SetPosition is called, or when the user leaves the edit with an in-range integer. TextPosition parses the text with QString::toInt and silently returns false on anything invalid or out of range. A dialog closed by Enter or OK while the box still has focus therefore hands the command a stale count. The existing test even pins that down: after Fill with "0" it expects Position() to stay 7 while the box shows "0".

I make Position() parse the trimmed text through StrToInt each time it is called. Then every caller sees the box's content, and a non-integer raises EConvertError, as other numeric boxes do. I keep range checking out of Position(), because the caller can refuse a count it cannot take. position_ stays as the last applied value, and arrows step from it when the box holds nothing usable. TextPosition becomes Position() plus the Min..Max check, catching EConvertError and returning false. That keeps arrow and exit behaviour the same. The header comments need rewording to match, and the test file needs Conversions.h.

The old "0" assertions come out of the existing test. A new test types cases such as "10", " 7 ", "150", "0" and "-3" with Type, which keeps focus in the box. Each Position() should equal the number, and OnTyped should never run. It also checks that "abc", "" and "2.5" throw EConvertError. Finally, with "150" in the box, ClickUp should step from the last position 20 to 21. Leaving the box afterwards must not run OnTyped, since 21 was already applied by the arrow.